Once the app's close has begun, work can still start. A step the close's wait runs, such as a continuation that fires as a clip becomes ready, can start encoding the clip, a copy into Videos, Pictures or a chosen folder, or open a share sheet. Nobody will see any of it, and the close then waits for that work to end. Anything asked for after the close has begun should start nothing, leave no file, and end at once: cancelled, or not shared.

Today the recorder and the sharing code only learn of the close through the ApplicationClosing signal. A run or copy already underway connects to it and stops. But a request made after the signal has fired connects too late and never hears it. ProcessVideoInBackground then makes an encoder and writes the clip. RunCopy puts a copy on the pool that the close's wait must sit through, and Share opens a sheet. The cause is that the close is an event, not a state that stays once reached.

I want the close to stay begun until it is reset. Each starting point then refuses up front. I will not add a one-off flag to the recorder alone, because encoding, copies and shares all have the same gap. Share checks HasBegun and ends unshared. RunCopy checks its stop token right after connecting; probably a late connection is meant to be told at once, and that needs a look. CopyInto also checks the token before it makes any folder, so a cancelled copy leaves nothing behind. Because the begun state persists, the sharing fixture's TearDown has to Reset it so that later tests can start work again.

That persistence also affects the existing recorder test that loops over closing and failure. Once closing has run, no further run can start, so the failure case has to go first. For the new recorder test, I record a clip, begin the close and then ask for encoding. The test checks that there is no VideoFile, that the pool settles, that the encoder count does not change and that Mimblet.mp4 does not exist. The sharing test checks that each save throws OperationCanceledException and creates nothing, and that no sheet opens.